When a script takes a node out of the tree while its document is still being parsed, the parser may still append to that node. If the node is then freed, whether by the garbage collector or on release, the parser writes into freed memory. A node that leaves the tree during a parse should stay alive until the parse is finished. Nodes that leave the tree at other times should be freed as they are today.

Today Release() parks a script-reachable subtree on the document's disconnected-nodes list and deletes anything else at once. Once the engine object dies, DeletePendingUserObjs drains the pending list and deletes every user object without condition. Neither path checks whether the document is mid-parse, so the parser's insertion point can be freed under it. So in Release() I hand unreachable nodes to the document's RetireNode while IsParseUnderWay() holds, instead of deleting them. I mark a node with a new _bLeftTreeDuringParse bit when it leaves the tree during a parse, in both Release() and HandleAddedRemovedChild. I clear the bit when the node is re-added.

The engine then asks the new virtual IsDeletionDeferred() and keeps such objects queued for a later safe point. This is cheaper than tracking the parser's open elements from the engine. The bit alone is not enough. The check also needs the parse to still be under way, so nodes become freeable once it ends. The engine destructor sets _bEnding so that nothing stays queued at teardown. Tests should remove a node mid-parse, force a collection, and check that the parser still appends safely and that the node is freed after the parse.